Once a query for a long span of days (years, say) reads deferred events from calendar files, those events stay in memory for as long as the server runs, and resident memory keeps growing. Events read only to answer old queries should be released and read again when needed. Searches should also read only series whose text could match what is searched for.

Right now CalendarFiles::readDeferred(file, fromMs, toMs) hands the reader a range predicate, and whatever the reader reads into the file's calendar stays there. Three years of answers can pile up about 120 MiB. I want the date-range query to first ask the reader to let go of events that the current range does not name, and then read what it needs. I am using one inRange lambda for both calls so they agree on what counts as wanted. I am deliberately not letting go in the UID overload: a lookup of a single job would otherwise force an edit to wait for a re-read.

I also pass a `key` through to the reader, so that series whose text cannot hold the key are skipped. The default empty key should still read everything. The return value keeps falling back to writtenOver(file). Tests should check three things: events outside the range get dropped once past the kept-bytes budget, they are read back when a later query covers them, and a query with a key skips series that cannot match.